In the scenario parser tests, the helper that pulls the last parsed command out of a parse result hands back a reference into a temporary. Tests that keep the command in a local and check it on later lines (the "wait until" cases) read freed memory, so they can pass or fail at random, or crash under sanitizers. These checks should be reliable.

The test helper `only<T>` takes a `const ParseResult&` and returns `const T&` from `std::get<T>(r.script.steps.back().command)`. Callers pass `parseText(...)` directly, which is a temporary that dies at the end of the full expression. Inline uses such as `only<WaitTimeCommand>(parseText("wait us 500")).milliseconds` finish within that expression and are fine. But `const auto& until = only<WaitUntilCommand>(...)` and `bounded` bind the returned reference to a local. Lifetime extension does not pass through a function's returned reference, so later reads of `until.timeoutCycles`, `until.condition` and `bounded.condition` touch a destroyed `ParseResult`.

I'll have `only` return `T` by value, and make those locals plain `const auto` copies. Storing each `ParseResult` in a named variable at every call site would also work, but it touches many more lines. Copying a small command struct costs nothing in a test. Once `bounded` is its own object, the `const auto& reg` taken from `bounded.condition` points into a live local and can stay as it is. Other files that use `only` with `const auto&` still need a check, though binding a reference to a returned value is itself safe. Running the test under AddressSanitizer should now show no use-after-free.